Under limit states, the report prints the mullion's checks but does not draw the mullion as those checks analysed it. The only mullion figure is the allowable basis' closed-form beam under the run's own load. A reader cannot see where each check's E_d comes from. The report should draw the mullion once for each combination a check came from. Each figure should state its load, stiffness and the checks it serves, in both Greek and English.

The message table holds one Bilingual entry per Message enumerator, Greek first and English second. A static_assert ties its size to Message::Count, so any new enumerator needs its row, or the build fails. The report gains a heading enumerator and a per-figure basis sentence before Count. So I need two rows after the transom's weak-axis sentence, in the same order.

The basis sentence takes four placeholders: {1} the combination's name, {2} q in kN/m across the mullion, {3} E·I in kNm², and {4} the list of checks. It should say outright that the figure uses the same analysis as the checks, which sets it apart from the closed-form figure. The Greek and English must carry the same placeholders. The test that matters is that each mullion check's E_d equals an extreme of its set's figure: largest |M|, |V| and δ. For bending, it should also match hand formulas for one span, two spans and fixed ends, scaled by γQ. The sloped case with snow is not worked by hand.